When the modelling window does not work out g from the slope, it always tells the pupil the automatic calculation is turned off for this exercise. On Planète X that is wrong: nothing was turned off, and finding that planet's g is the whole point of the session. The window should give the pupil the real reason in each case, so the message does not mislead them.

At present Lesson::gravityLineShown returns one boolean, the exercise's gravityLine aid ANDed with gravityShown for the place index. ModellingWindow receives only that boolean. When it is false, the window prints the fixed « calcul automatique désactivé pour cet exercice » text, whichever half of the condition was false. The boolean loses the reason, so I want Lesson to return a three-way grapher::GravityLine: Shown, TurnedOffForExercise, or UnknownPlanet. I am putting the enum in the grapher namespace, next to ModelChoice, so the window can depend on it without knowing about the lesson. gravityLineShown stays as an inline comparison with Shown, so the report and other callers keep their current meaning. ModellingWindow gets setGravityLine and a small function that chooses the text.

I am checking the exercise aid first, so an exercise that turns the line off on Planète X reports TurnedOffForExercise. The test should pin that combined case down along with the existing ones. It should also assert that gravityLineShown still agrees with the enum for every case. The window's caller still needs to be moved over to setGravityLine.